Right-clicking a record in the tree view changes the selection to that record before the pop-up menu opens. The right button should only open the menu and leave the existing selection alone. The menu can then act either on the whole selection or on the record under the pointer.

BAUMANSICHT derives from QTreeWidget and overrides key presses, drags, drops and painting. It has no override for mouse presses, so QTreeWidget's default handling runs for every button. That default treats a right-button press like a left click and changes the current item and the selection. By the time the pop-up is requested, the selection has already collapsed to the record under the pointer. The menu then cannot tell "act on what was selected" apart from "act on this one record".

I'll override mousePressEvent, accept right-button presses and return without calling the base class. All other buttons still go to QTreeWidget. I prefer this to saving and restoring the selection around the menu, because that would flicker and would fire selection-change signals. The context-menu request probably still arrives through its own event, but that needs a check. The override has to be declared in the header, and the QMouseEvent include has to be added.

A test should right-click a record that is not selected and check that Markiert() still returns the earlier selection. After that, the pop-up on that record should mark that record alone.